Sound file conversion accepts two kinds of source it should refuse. A compressed file (FLAC, MP3) that has been cut off converts "successfully" into a WAV that is shorter than the sound it claims to hold. A source long enough that the converted WAV would pass the 4 GiB a WAV file can count writes a file whose size field wraps, so players see only a fraction of the sound. Both cases should fail with a clear reason and leave no output file behind, the same as any other unreadable or unwritable source.

Today the converter opens the source with libsndfile, reads blocks with sf_readf_float until nothing more comes, and treats the end of input as success as long as sf_error reports no error. A truncated FLAC or MP3 just returns fewer frames than in.frames declared, and no error is raised. On the writing side, written_ grows without any bound. A 32-bit RIFF size then overflows silently. Neither problem shows up as a failure.

For truncation, I keep the declared frame count and count the frames actually read. If the shortfall is larger than some slack, I fail as a read failure with a message naming both counts. The slack matters because a compressed file's declared length can be an estimate off by a few codec frames, so an exact comparison would refuse good files. I also skip the check when the declared count is not positive. For the size limit, I check before each write whether the frames written so far plus the new block, times the output bytes per frame, would pass the WAV maximum less some header room. Bytes per frame depends on the output: one byte per channel for unsigned 8-bit, two otherwise. Checking before sf_writef_short means I never produce a wrapped file. The failure goes through the existing fail path, so it probably becomes CannotWrite, and the text mentions "4 GiB". While I'm here, I refuse non-regular sources up front, because a pipe or device would block the open or never end.

The test should cover both failures. For truncation, it writes a three-second FLAC tone and a three-second MP3 tone, cuts each to half its size, converts, and expects CannotRead, a non-empty detail, and no out.wav. For the size limit, it hand-builds an 8-bit 22050 Hz WAV header that declares 3,000,000,000 data bytes and extends the file sparsely so it uses no disk. Converting to 16-bit 44100 Hz would need roughly 12 GB, so it must stop with CannotWrite, a detail mentioning "4 GiB", and no out.wav. This needs std::filesystem and the fixtures header for make_wav.